The JPEG writer encodes on a single thread and ignores the requested thread count, while the TIFF and PNG writers already spread compression over every core. Large JPEG output is therefore slow. It should honour the same thread setting (0 for every core, 1 for the caller's thread alone). Its output should still decode the same as a plain single-stream encode.

Today MakeJpeg receives the WriterOptions but throws them away, calling JpegBandWriter with only fd, width, height and channels. The writer itself pushes scanlines through libjpeg on the caller's thread, so the JPEG path cannot scale with cores the way TIFF does. I am rebuilding the writer around independent strips. Each strip is whole MCU rows and forms its own restart interval. The strips are encoded on a WorkerPool and written in order, with RST markers between them. For that the writer has to know the thread count, so its constructor takes a threads argument that defaults to 0.

In this factory the fix is small. I name the options parameter again and forward options.threads, the same way MakePng already uses its options. Threads 0 has to map to WorkerPool::DefaultThreads() inside the writer. The test should run both 1 and 3 threads, with bands that straddle strips, and compare the decoded file against what cv::imencode's output decodes to.